When one stored setting under the cfg key is damaged, for example a value that cannot be read as an integer or a boolean, loading the application settings stops at that value. Every setting after it keeps its default, even when those settings are intact. Loading should still read every value that can be read. A bad value should keep its default, and the failure should still be reported.

Right now AppSettings::Load opens the cfg key read-only and passes a Reader to forEachValue. For each named value that exists, Reader calls ReadInteger or ReadBool. If one of those throws ERegistryException, the exception escapes the visitor in the middle of the walk. Every field visited after the damaged one never gets read, and the user silently loses settings that have nothing to do with the fault. I don't want to swallow the error, because callers probably rely on the exception to tell the user something is wrong. So my plan is to defer it rather than hide it.

Reader will hold a reference to an optional ERegistryException. A single templated read helper does the exists-check and the try/catch, so the int and bool overloads stay one line each. If the read throws, the field keeps its current value, which is the default. The first error is recorded and later ones are dropped. Once the walk finishes, Load rethrows the stored copy. A missing key still returns false, and a clean load still returns true. I should check that ERegistryException is copyable, since the optional stores a copy. A test should corrupt a value in the middle of the list and then check three things: the values after it still load, the corrupted field keeps its default, and Load throws the error for the first bad value when two are damaged.